The Windows tests' temporary folder helper gives up when its chosen folder name already exists. Because process ids are reused and runs that were stopped leave folders behind, a name can already be taken, and the test then runs without a folder. It should pass over a taken name and find one that is free.

Right now TempFolderW builds one name from the temp path, "hvxCoreWinTest.", the process id and a static atomic serial. It calls CreateDirectoryW once and sets m_path only if that succeeds. Process ids come back soon, so a leftover folder from a stopped run with the same id and serial makes the create fail, and m_path stays empty. I could delete the stale folder, but that risks removing something another run is still using. Bumping the serial and trying again is simpler and touches nothing that already exists.

So I loop, incrementing serial each time, and return as soon as a create succeeds. I go on to the next name only when GetLastError reports ERROR_ALREADY_EXISTS. Any other error means the temp path itself is the problem, so I stop and leave m_path empty as before. The loop is capped at 1000 tries so it cannot spin forever. A test should pre-create the next expected name and check that a new folder still gets a usable path.